When a playlist plays through, each song ends, the window notices this on its poll, and only then loads and starts the next song. That leaves an audible gap between tracks, and the next song's playback file is written only after the previous one has finished. While a list song plays, the next song should be read in advance so it follows with no gap. This should hold when entries are reordered or settings change. No advance preparation should happen when the next song needs a different SoundFont, when the current song repeats or loops, or when playback stops.

Today LoadEntry opens the file into a local CMidi and passes it to Adopt, which wraps it in a SharedSong. Moving to the next song therefore only happens after the end is detected in TransportCommands::Poll. I want to read the following song while the current one plays. I'll split the reading into ReadEntry, which returns an optional ReadSong and still greys the entry through m_Unplayable. Adopt will then take an already-built shared_ptr to SharedSong. That way the exact object handed to the engine through OnPlayNext is the one the window adopts later, and nothing gets rebuilt.

ReadyFollowing clears any earlier preparation and calls DropNext. It bails out unless the engine is playing and neither Loop() nor transport repeat is on, since in those cases the song never ends. It asks a copy of the list what AtSongEnd would choose. That choice can skip unplayable entries, which is why the callback reads each candidate. If WouldChange says the next song would load another SoundFont, it stops, because that path has to go through the normal stop-and-open flow. The copied list is kept in m_Following so that m_List advances only when the engine actually follows. FollowNext then adopts the song, counts a play and applies the loop. Poll checks it first.

What comes next can change, so ReadyFollowing is called again after MoveEntry. It probably needs to run after SetRepeat, SetShuffle and other list edits as well. StopPlayback drops m_Following. The test should show that the second file's playback temp file exists while the first song plays. It should also show that the window switches to song two, with its title and list index, and that nothing is readied after the last song. Finally, the temp files should be removed when playback stops.